Capturing what a test writes to standard error is only possible inside one test file, which has its own private helper for it. Other tests need the same ability. It should be shared test-support code, so tests stop copying the fd juggling into each file.

Today one test file keeps an anonymous-namespace StderrCapture class. Its constructor dups STDERR_FILENO, opens the target path truncated and dup2s it over stderr. restore() puts the saved descriptor back and marks it as -1 so a second call does nothing. text() reads the file back. Nothing else can reach it, so any other test that wants stderr output would have to copy it.

I'm moving it into the testsupport namespace. The declaration goes in the header next to probe_codec and free_port. The constructor and restore() go into the support source file, while the destructor and text() stay inline in the header. Because the class owns a saved descriptor, I'm deleting copy construction and assignment, so two copies can't both restore and close the same fd. The old test drops its local class and adds a using-declaration for testsupport::StderrCapture. I'll probably need to check that the support source already includes fcntl.h and unistd.h for open, dup and dup2. The existing log-format tests should keep passing as they are.